The headless window and edit box used by tests are harder to read than they should be. Their overridden members (origin, surface acquire/release, getText) have no comments, so a reader must go to the platform base classes to learn what the in-memory versions do. The access labels also sit flush left, unlike the indented style wanted across the headers. The window also exposes an isDestroyed query that should no longer be part of its interface. Every public member should say what it does here, in one consistent layout.

Today HeadlessWindow and HeadlessEditBox put `public:` and `private:` at column zero, and the overrides carry no doc comments even though most other members in the class do. That is a gap for a test double: what matters is how it differs from a real window. origin() returns origin_, which moveTo sets and which starts at (0, 0). acquireSurface() hands back pixels_ so drawing goes straight into the window's memory. releaseSurface() does nothing, because there is no separate screen to copy to. getText copies the stored text the way a native box would. Each comment should state that behaviour, not a vague "see base class", which tells a test author nothing.

The access labels get a two-space indent. This is purely layout and matches how the same labels are being indented in PixelSurface and View, so the headers read alike. It changes no behaviour.

I also drop isDestroyed() from the window's public interface. Before that I need to search the tests and helpers for callers, since any that remain will stop compiling. The destroyed_ member it read may then have no reader left. I have to check whether anything else in the class uses it before deciding whether it stays or goes. Nothing else in the interface changes: pixels(), savePng, the drop helpers and the edit box's text() keep their signatures. No new test is needed, because behaviour is unchanged. What has to hold is that the project still builds and that the existing headless tests pass unchanged, which also confirms no caller of the removed query is left.